The contact benchmark no longer builds. The terrain header has moved from stage to world, and soft-body points now use the puppet's Verlet point, so the fields px and py are gone. The benchmark must compile and measure the same crowd as before.

The benchmark's Crowd actor fills its eight hit circles from body points. It takes velocity as p.x - p.px and p.y - p.py, and it includes stage/terrain.h. BodyPoint is now an alias of VerletPoint, whose previous position is stored in oldX and oldY. Terrain now lives under world/. So this file fails to compile on the include path and on both field names. The fix is mechanical: include world/terrain.h and read oldX and oldY. The circle's position, radius 0.6, velocity and k % 2 tag stay exactly as they are, so the benchmark keeps measuring the same workload and timings stay comparable.

I could keep px and py as extra aliases on the point, but that would leave two names for one field. Other users such as player.cpp are moving to oldX as well, so I'll follow that. The longer initializer line gets reformatted. The check is simply that the benchmark builds and runs.